The window picture code checks the OpenGL extension string with its own private helper. Other parts of the renderer need the same whole-word match, so each of them would end up writing its own copy. Extension lookup should live in one shared place that any renderer file can use, and a null extension string should simply count as "not listed".

Right now window_picture.cpp has its own namesExtension. It walks the GL_EXTENSIONS string with strstr and accepts a hit only when the name starts at the beginning of the string or after a space, and ends at a space or the terminator. That stops a shorter name from matching inside a longer one. The function does not check for a null pointer, so textureSizeFor has to check for a null pointer itself before calling it. I'll move the matching into a shared header, render/extension_list.h, behind listsExtension. That function takes the raw pointer and returns false when it is null, which lets the caller drop its own null check. The alternative would be to keep the helper local and copy it wherever it is needed, but that is how copies drift apart.

Other callers of the old helper still need a look, and cstring may no longer be needed in this file. Tests for the shared function should cover a null list, a name at the start and at the end, a name that is a prefix or suffix of a longer one, and a name that first shows up inside another and later on its own. Separately, the tests now share one opaque picture generator, tga::opaquePicture, instead of each test file having its own.